The updater's log window keeps every line it is sent. When an update touches many files, every line of every file is laid out and held in the text view, so the window gets slower and uses more memory as the update runs. The window should keep only the most recent lines, the way a terminal does. When the updater runs unattended and prints its log to stderr for scripts at the end, that output must still contain every line, not just the ones the window kept.

Today onAppendText mirrors each line and queues it in pendingLog. flushLog then inserts every queued line as its own block into the outputTextEdit document, and that document has no limit. printLogForScripts flushes the log and prints the text edit's toPlainText() to stderr. So the window is both the display and the only full record of the log, which is why it cannot be trimmed as things stand. The display cap itself is simple: I set the document's maximum block count to a fixed maximumLogLines, and Qt drops the oldest blocks.

Once the window drops lines, the unattended script output needs its own store. In onAppendText I append each line to a QByteArray scriptLog, joined with newlines, using the same toLocal8Bit conversion as before. I do this only when unattended == 1 and logOnStderr() is false, the same condition under which printLogForScripts prints anything, so an interactive run does not pay for a second copy. printLogForScripts then prints scriptLog directly and no longer needs the flushLog call. I could have re-read the document at the end, but the document no longer holds the early lines.

The block limit keeps the document small, but flushLog could still lay out a large batch only to throw most of it away. So when one batch is longer than maximumLogLines, I start the loop at the first line that will survive. The existing rule still holds: a new block is inserted only when the document is not empty.

The test should send more than maximumLogLines lines. It should check that blockCount equals maximumLogLines, that the first kept line is the oldest one still inside the window, and that the last line is the newest one.